When a running motion stops because its path is gone or its animated parameter has turned into a calculation, the motion ends silently and the user never learns why. The user should be told once per tick. Only the motions that actually failed should be kept out of the moved objects.

Today MotionTick sets `problem` to kErrMotionPathMissing or kErrMotionParameterChanged when it finds such a motion. It marks the motion done and later releases it. Then it discards `problem` with a `(void)` cast, so nothing reaches the user. There is a second flaw. Whether a non-parameter motion's target goes into `moved` depends on `problem == kOk`. Once one motion fails, every later motion in the same tick is wrongly dropped from the dependent recompute.

I'll keep a per-motion `failed` flag and use it to decide about `moved`. I'll combine problems with ErrorAccumulate instead of overwriting them. After NotifyChanged I'll call ReportResult a single time, so a tick with several failures reports once. The header comment should say this. A test should break a path under one motion while another motion keeps running. The survivor should still update its dependents, and exactly one report should be made.